The mesh file's last layer thickness is always made up: 1.5 times the layer above it, or 1.00 when there is only one layer. A delivered survey file can state where the last layer's bottom lies. When it does, the mesh should use that real thickness instead of the invented one.

Today mesh_text writes nlayer thicknesses. The first nlayer-1 come from m.dz as read. The last one is derived: 1.5 times m.dz.back(), computed in double so that 1.5 * 1.91f prints 2.86 and not 2.87. With an empty dz it is 1.0. The mesh_description has no way to carry a known last thickness, so a bottom given by a delivered file is lost. I am giving mesh_description an optional last_dz that defaults to empty. Any caller that does not set it keeps the old behaviour exactly. In mesh_text a present last_dz takes precedence over both fallbacks. It is written through the same put(…, thickness) path as the other thicknesses, so width and the asterisk overflow handling stay the same.

The header comment on line 5 also needs updating so it describes the new case. The driver, which probably fills last_dz from the survey metadata, still needs a look. Tests should pin down four cases:
- last_dz set with several layers;
- last_dz set with a single layer, where it overrides the 1.00;
- last_dz unset, which keeps the 1.5× value at 2.86;
- a wide last_dz, which fills its field with asterisks.